The routine that lays out the fee-type columns of a family statement has grown into one long block. It measures the widest text of each column, places the running total and each fee type, pulls the columns back inside the right margin, and works out how many lines the heads and sums must alternate over. That makes it hard to read, and hard to check or change one step without touching the others. I want it split into clear, separately understandable steps. The printed statement must come out exactly the same, with the same positions, line count and description width.

Today placeColumns does everything inline. It measures the widest amount of the family account, which is bill type 1, against its head and an empty sum. It measures the running total against "Running tot" and every running value. It measures each fee type's column, from bill type 2 on, against its shortened head, an empty sum, its line amounts and its bold closing sum. From those it places the running total at least a letter right of the widest amount. It sets each type column at its own inch position or a gap past the previous column, then walks the types in reverse to push them left of the right margin without crossing the running total. Last, it counts how many lines the heads and sums need so that columns a step apart do not overlap. The problem is not behaviour. The function simply holds three separate concerns in one body, sharing loose locals such as widestAmount, widestRunning and the widest map.

I'll split along those concerns. First, a measuring step gathers the three kinds of width into one small struct holding amount, running and a map of types, so the widths travel together instead of as loose variables. Second, a placing step fills in columns.x. Third, a counting step returns the line count. placeColumns keeps the margin and account positions, the running-total placement and the description width, and calls the three steps in order. I could have left the measuring inline and only pulled out the line count. But the measuring loop and its bold/page-font switch are the biggest, most self-contained part, so pulling it out pays off most.

Some care is needed about state. The measuring step switches the printer to bold and back to the page font, so it cannot be const. The placing step only reads the printer's right margin, so I make it const; I should check that rightMargin is callable from a const member. The line count needs no printer at all, so it can be static and take only the columns, the type widths and the gap. Because it takes columns by const reference, it must look up positions with at() rather than operator[]. Every type in the width map has been placed by then, so at() will not throw.

One ordering detail deserves a look. Today the right margin is read right after setXinch(0). In the new shape it is read inside the placing step, after setXinch(StatementRunningColumn). I expect rightMargin not to depend on the current X, but I should confirm that before relying on it. The final setXinch(0) stays in placeColumns, so the line still starts at the margin.

Edge cases should carry over unchanged. With no fee types of 2 or more, the width map is empty, nothing is placed, and the count stays at 1 because the while loop never runs. When many types are pushed past the right margin, the reverse walk still clamps each one to a gap past the running total's widest text. That may leave them overlapping, which is exactly what the line count then resolves. The bold closing sums still feed the running and type widths.

The header needs the new struct and the three declarations next to TypeColumns. A test should pin down that, for a fixed set of lines and sums, placeColumns returns identical running, x, lines and descWidth values to before. It should cover a case with no fee types, a case where a bold sum is the widest text, and a case crowded enough to need two or more lines. It should also check the printer's font is back to the page font afterwards.